Two tests in the ServerFileProtection fixture, the one about a failed block-file write being put back and the one about a save killed part way being restored on the next read, each write the same setup inline. That setup is a server file with two MX devices, PLC1 with range 10..13 and PLC2 with 40, plus a block file for each. The copies make the tests longer and can drift apart unnoticed. I want this setup written once in the fixture and named clearly, so both tests start from the same files and later tests can reuse it.

Each of these two tests loops over a set of cases and rebuilds the config directory for each one. Both loops start by writing OstrelServer.xml through configtest::ServerFileWith with two DeviceElement entries, PLC1 of type MX with id 1 and range {10, 4}, and PLC2 of type MX with id 2 and range {40, 1}. Both then write PLC1.xml, which binds D1 to port 10 with extension 4, and PLC2.xml, which binds D9 to port 40 with extension 1. The text is the same in both places. The kill-partway test then also writes PLC1.ini and PLC2.ini with an Interval of 100. The failed-write test does not.

I'll move the three shared file writes into a protected member of the fixture and call it PutTwoDevices. It sits next to Prepare and the path helpers, since it uses the fixture's PutFile. A short comment will say what it sets up: PLC1 at 10..13 bound at D1, and PLC2 at 40 bound at D9. That way a reader doesn't have to decode the XML. I'm keeping the .ini writes out of it because only one test needs them. Putting them in would quietly add files to the other test's directory. The failed-write test compares what the save left behind, so extra files could change what it checks. A helper that takes a flag for the .ini files is possible, but a plain call followed by two explicit PutFile lines reads more clearly.

The call stays inside each loop, at the same point where the inline writes were, so every case still starts from freshly written files. Since PutFile overwrites, the case order stays unimportant, as it is now. The helper must write exactly the same bytes as before, including the escaped quotes and the attribute order. If it does, the assertions about restored content compare against the same expectations. Other tests in the file may build the same two-device setup in slightly different ways, and those are worth a look. I'll only switch one over when its contents match exactly, so no test changes meaning.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass for every case, under the same SCOPED_TRACE names. That shows the shared setup reproduces the old files exactly.